The helpers in this file, and many small helpers across the project, are declared noexcept. In a checked build, where index and 32-bit arithmetic checks are meant to report a failure by throwing, any failure inside one of these helpers calls std::terminate. The process dies with no useful diagnostic, and tests cannot catch or assert on the error. Checked builds should let such failures reach the caller as ordinary exceptions. Ordinary builds should keep the current no-throw declarations and their code generation exactly as they are.

The stack-program helpers in this file all carry a plain noexcept. That covers trunc_operand, ValueStack::bottom, the interpreter loop run, term_is_constant, copy_positions, append_zero, append_scaled, copy_terms and append_weighted. Their bodies do checked things. They call add32 and sub32, index Vec and Blocks arrays with computed positions, and run reads parameter indices that the comment requires to lie inside param_value. If the checked build turns a bad index or an overflowing add32 into a thrown exception, which is probably how those primitives behave there, the exception hits a noexcept boundary and the runtime terminates. The noexcept was written for the release build, where nothing throws. It now defeats the one build meant to catch these mistakes.

I could delete noexcept everywhere. That silently changes the release contract, and it may cost the compiler some freedom in hot loops like run and copy_positions. I could instead catch inside each helper and convert the exception to something else, but that adds noise and still needs a way to report the failure. The cleanest fix is a single project macro, FRAG_NOEXCEPT. It should expand to noexcept in ordinary builds and to nothing when checks are on. Every former noexcept becomes that macro, so one switch controls all of them. I need to confirm the macro is defined in a common header that every one of these translation units already includes. Its definition may need adding alongside the check primitives.

The same replacement is needed well beyond this file. It covers find_instance, PositionDigit, StackMove, row_position, packed_lower, BoxExtents, Permuted, merge_passes, padded, zero_range, range_end, ExprPrograms::nonconstant, RowRemoval::clear, any_outside, any_unsorted, range_length, slice_index and bucket. I should grep for any remaining noexcept on helpers that touch checked primitives, so none are missed. While I am there, raw division and remainder are unchecked operations that the checked build would otherwise miss. These are the / and % in StackMove, bucket and the transposed sparsity computation, and they should go through idiv and irem so they get the same treatment.

There are a few edge cases. The macro must be valid on constexpr functions such as packed_lower and range_end, and it must work after const on member functions and operator overloads. An empty expansion is fine in all of those positions. Templates like run and copy_terms<Missing> need nothing special. A lambda nested inside merge_passes was never marked, so it already propagates. In run, an exception mid-program leaves vs.depth and the value stack partly updated. That is acceptable for a diagnostic build, but nothing should rely on their state after a throw. trunc_operand keeps its documented behaviour of returning the most negative value for out-of-range or NaN input. Only its exception specification moves.

Nothing else about these helpers changes. Their signatures, return values and position arithmetic stay as they are. In release builds the macro yields the same noexcept as before, so generated code and noexcept() queries should be identical.

A test should run under the checked build and feed run a parameter index outside param_value, or force an add32 overflow through copy_positions. It should assert that an exception reaches the test harness instead of terminating the process. A second check should compile the release configuration and static_assert that noexcept(program::append_zero(...)) and similar expressions still hold. That pins down that the switch only loosens the checked build.